Two things go wrong around stopping and restarting control. First, the emergency stop forces everything Inactive, but the pages still show the processor, sets and variables with their running statuses and KPIs, while stopping the application shows them switched off. Both stops should leave the same picture. Second, when a flow under an Active processor is shed by the plant's watchdog, or switched off by the operator, and then handed back, the models lose their history. Predictions jump away from the readings and the CVs can leave their limits. A flow handed back should resume with the model intact.

Today the emergency path goes through `TProc::DeactivateAll`. That forces the processor, its EFs and its variables Inactive, then writes the control and watchdog groups so the plant knows what it now holds. It touches nothing the operator sees. The statuses stay as they were during the run, the KPIs keep their last values, and the watchdog links keep their last quality. Stopping the application with `SetReqMode(cmInactive)` ends with the processor shown as "Выключен". So the two stops disagree, and only the milder one tells the truth.

I don't want to change `DeactivateAll` itself. Other paths use it, such as a processor shed by its own watchdog, which has to take up the plant where it stands. I'll split it into a private `deactivateAll(bool stopped)`. `DeactivateAll` keeps its meaning, and a new `StopAll` also shows everything stopped. The status reset runs after the forced inactivation and before the final link writes, so the writes go out with the stopped state. The processor, every set, every EF and every variable go to status 0, except where the existing "kept" predicates say a status must survive. The two watchdog links show 255, the KPIs are reset, and `TakeUpPlant` is set so nothing of this run carries into the next. The emergency-stop case in the existing UA test moves from `DeactivateAll` to `StopAll`. The manager's emergency command probably needs to call it too; that wiring still needs a look.

The hand-back problem sits in `prepareForCycle`. Any variable with `ReinitPending` is sent through `ReinitOnActivation`, which re-anchors it to the current reading. For a variable that no model uses, that is right. For an input or output of a tune, the model's stored response is measured from the old reference, so moving that reference throws the history away. The CV predictions then no longer follow the readings. So for each pending variable I'll check whether it appears in any tune's `HVID` (as an input) or `VVID` (as an output). If it does, a new `TVar::ResumeInModel` takes over; otherwise the old reinit stays.

`ResumeInModel` takes the reading from `procvalue` when the variable has a read link and from `corrvalue` otherwise. An input resumes with calc equal to the reading and zero innovation. An output keeps its `calcvalue`, and the gap to the reading becomes the innovation. The proc, calc and corrected values, along with their old and average copies, are all set together, `ssvalue` follows the corrected value, and the pending flag is cleared. Setting all of them matters: any average left behind would make a phantom step on the next cycle.

The emergency test runs the loop, stops it through the application and records the shown statuses: processor, KPI, each set with its KPI, and each variable. It then reactivates, runs 30 cycles and requires the KPI to be above zero, calls the emergency stop, and expects the same list both at once and after two more cycles.

The hand-back tests share a fixture. It activates, runs 400 cycles, requires FIC101 to have moved by more than one `maxmoveup` from its initial value, and then takes the flow away. One test does this by zeroing the plant's `FIC101.WD` and the other by the operator's switch; both give it back and wait for Active. Over the next 1300 cycles the TI301 prediction stays within 0.3 of its reading. At least 100 cycles should have all flows standing still, and in those cycles each CV's gap stays within three times its noise. TI301 and AI304 stay inside their control limits, the first moves start from the held flows, and every move stays within its limits.